Today, when a data file is rewritten whole or created for the first time, a program killed partway through leaves a leftover temporary file in the data folder. A brand-new file can also briefly show up under its real name before all of its bytes are written. We want the new contents to become visible only once they are complete. A crash should leave either the old file or nothing behind, with no temporary debris. This matters because readers and appenders must never see a half-written file, and folders should not fill up with stale temporaries.

Right now DataFile::ReplaceContents calls CreateTemporaryIn to make a named file (stem plus the ".kvtmp-" marker plus six letters) in dirFd_. It sets the permissions with fchmod, writes with WriteAllAt and fsyncs. It then closes the file and renames it over base_ while the lock is still held. On failure it removes the temporary. If the process dies between creating and renaming, nothing ever removes that name, so it stays in the folder. ReplaceFileAtomically for a file that does not exist yet has a similar exposure: the name must never show partial contents.

My plan is to open the new file with O_TMPFILE on the directory fd, so it has no name while it is being written. Only once it is whole and fsynced do I give it a name. For a replacement, I link it under a fresh temporary name and rename that over the target while the lock is held, which keeps the appender handoff (the LockStep::BeforeRename hook) unchanged. For a file that does not exist yet, I link it straight to the real name, never over an existing file. linkat refuses when the target exists and reports EEXIST, so a racer that took the name first wins and we fail cleanly instead of clobbering it. I try /proc/self/fd with AT_SYMLINK_FOLLOW first and fall back to AT_EMPTY_PATH. I keep the named-temporary path for file systems without O_TMPFILE. Random names are retried on EEXIST.

The header comments need to describe the new guarantees. Tests should check three things: a failed replace leaves no ".kvtmp-" file behind; creating a file that already exists fails without changing it; and permissions are still carried over from the old file.